Moving table property blocks and cell property blocks into their owning start tags is done by two long functions that are almost copies of each other. Each walks the text the same way and has the same rules for when a block counts as closed and when it is left alone. The only differences are the tags involved and what the owner's start tag becomes. Any fix to those rules must be made twice and can drift between the two. The walk should exist once and be shared by both. The converted output must stay exactly the same.

Today convertTableProperties and convertCellProperties each run the same loop. They find the next block start from searchFrom and use ForwardFinders to find the block's end tag. A block whose end never comes stops the walk and leaves the rest of the text untouched. A block is skipped if a "stop" occurs before its end: for tables that is "<tblGrid" or a whole-name "<tr", for cells "</tc>" or a whole-name "<tc". The owner's start tag is found with findLastStartTag between copyFrom and the block, and the block is left as it is if there is no owner. Otherwise the owner's start tag is rewritten and the block is dropped. Only the needles and the rewrite differ.

I want one walk, parameterised by the data that varies: block start and end, owner tag, stop substring and stop tag. A small constexpr struct holds these, with one instance for tables and one for cells. The rewrite becomes a callable that takes the block's content and returns the owner's new name with its attributes. I make the helper a template over that callable rather than taking a std::function. Both callers are lambdas and there is no need for type erasure. I considered passing a flag to pick table or cell behaviour inside one function, but that would just move the duplication into branches. The callable keeps the walk ignorant of styles and widths.

To share the splice, both callers have to rewrite the same span. The table code copies through the "<" and then writes "table". The cell code copies through "<tc" and then writes only the style attribute. I make both copy through the "<", write the new name from the callable, and resume at owner plus the owner tag's length. For tables that is tableStart + 4, as it is now. For cells the callable returns "tc" followed by the optional style attribute, and copying resumes at cellStart + 3. The bytes come out the same, including when the style is empty, where only "tc" is written back. The table callable returns "table" + width + attributes, which matches the three adds it replaces. That probably relies on width being a std::string, and I should check that.

One small ordering shift remains. TableStyleLookup is now built in convertTableProperties before the early return inside the helper, so it is built even when the text has no table property block. That does not change output. It may cost something if the lookup does real work at construction, so I should look at what it does. If it is costly, the presence check could stay in the caller. The comment in MergeScanner::readStartTag says the start tags were renamed by "the step before". I reword it to name convertTableProperties, since the renaming no longer lives in a function of that shape.

The edge cases carry over unchanged because the loop body is the same. An unclosed block breaks the walk. A block interrupted by a stop is skipped by advancing searchFrom to its content only. A block with no owner since copyFrom is copied through whole. The forward finders only move forward, so the walk still reads the text once per needle. The wholeName match option applies to the stop tag in both kinds, as it does now for "<tr" and "<tc".

Tests should pin byte-identical output for both kinds. For tables and for cells, they should cover a plain closed block, a block never closed, and a block whose end comes after the stop: a grid or row for tables, a cell end or next cell for cells. They should also cover a block with no owner start tag, a cell whose style comes out empty, and several owners in a row, to check that copyFrom handling stays right.